Writing a file into a ProDOS folder path that does not exist is refused today with "no folder NOFOLDER on the disk". Writes should instead create the missing folders on the way, so that images can be filled in one step. A path that passes through an ordinary file must still be refused and leave the image unchanged.

The refusal test currently expects a write to "NOFOLDER/PIC" on the ProDOS image to fail with "no folder NOFOLDER on the disk". Once the writer makes the folders a path asks for, that refusal no longer exists, so the expectation is wrong. Rather than drop the folder case from the refusals, I keep the refusal that still makes sense: a path part that names an existing file, not a folder. "A/PIC" fits, where A is presumably a plain file already on the test image, so the write should fail with "A is not a folder".

Because this test is about refusals leaving the image as it was, I read the whole image before the attempt and compare it after. That pins down that nothing is allocated or half-written before the check fails, a risk now that folder creation runs during the write. I leave a short comment pointing to the layout tests, which should cover making the missing folder.